Data blocks keep their length and capacity as ints, but nothing stops them from going past the int range. An append that would push the length beyond INT_MAX, or asking for a C string from a block that already fills the range, overflows the arithmetic. The block should refuse such appends and leave itself untouched, and CStr should never write outside its storage.

Append already computes the needed size as a long long, len plus n. But it only compares that against dim and grows from there. Nothing checks it against INT_MAX before the result goes back into the int fields. I'll refuse the append and return early when need exceeds INT_MAX, before any resize or copy, so len, dim and ptr stay as they were. The other append overloads (char, C string, AppendData, AppendNull) probably all go through this path, but that needs a look. CStr has the same problem in plain int arithmetic: len + 1 > dim overflows when len is INT_MAX, and 2 * len overflows for anything above half the range. I'll do both in long long and cap the requested size at INT_MAX.

That cap leaves one edge case. If a block fills the whole range, no byte exists after its data. Refusing would break callers that expect a string back. So when len is still at least dim, I'll put the terminator in the last byte and accept losing one data byte.

A test can fake a huge block by pointing ptr at a small array and setting len and dim by hand. It should check that every append form leaves len, dim, ptr and the array unchanged, and then reset the fields so the destructor doesn't free the array.